The version test currently also spins up the logger and reads the log file to check the startup banner. Logging behaviour is really the logger test's concern. The version test should cover only the build-time version. The banner check belongs with the logger's file test, and the separate debug-filter case should be folded in there too.

The version test's programVersionFromTheBuild checks that AppVersion::text() matches TOLVEK_PROJECT_VERSION and that the number is valid. It then sets up a ScopedAppDir, silences the Logger presenter, inits and shuts down the Logger, and reads the file to find the "Logger >> initializing Application ver. …" banner. That pulls TestSupport.h and core/Logger.h into a test about versions, and it duplicates logger setup that tst_Logger already does. I drop the logger half and those two includes, and I reword the comment: the version is the one the window, the about page and the report name.

The banner assertion moves into tst_Logger's writesFileAndDropsDebug, which already inits the logger and reads the file text. I also fold debugWrittenOnlyWhereItGoesSomewhere into that same test. So it checks isDebugWritten before init, under a "default.debug=false" rule, and after init, resetting the filter rules before the ScopedAppDir. Nothing about the version assertions themselves changes.